Across the sources, formatting is inconsistent. Some lines run past the column limit, while others are wrapped although they would fit. Switch statements also mix one-line and multi-line case labels. We want this file, a benchmark or test helper that writes files and makes random text edits, brought into line with the project's formatter style. Behaviour must not change, so future edits produce clean, formatter-neutral changes.

This file reads and writes byte files and builds edited variants of generated text. Two spots disagree with how the formatter lays things out elsewhere. The `out.write` call in `write_file` goes past the line limit. The switch in `edit` packs whole case bodies onto single lines, such as the XOR of `out.back()` with 0x20, the loop that pushes random lowercase letters, and the `at` skip. The other sources are being reformatted the same way, so I want this file to match and not be left as the odd one out.

I break the `write` arguments after the first one and align the continuation. I expand cases 0 through 2 so each statement and `break` sits on its own line, which matches the braced case 3 already below them. The reformatting changes only whitespace and line breaks, with no change to tokens or their order, so the random number draw sequence stays identical and the generated data is unchanged. I need no new test. The existing runs should give byte-identical output, and running the formatter again afterward should report nothing.